Setters across the SWF object model, such as font, shape, header, edit-text, video and ABC tags, each repeat the same inline guard: if the argument is non-null, copy it into the member. This boilerplate is scattered across many files and invites drift when someone adds a setter or changes the copy semantics. Setter behaviour should be identical to today and expressed the same way everywhere.

Today many pointer-taking setters, for example CDefineFontTag::SetGlyphShapeTable, CDefineFont2Tag::SetFontName and SetCodeTable, and CDefineFont4Tag::SetFontName, write their own check that the argument is not nullptr before calling CopyInto with the source, the target member, m_pOwner and m_Style. A null argument is silently ignored and leaves the existing member untouched. The same one-liner appears in the font-info tags, zone data, line styles, shape records, header, CSWF and others. Nothing is broken, but the guard is the whole contract of these setters, and it lives in dozens of copies.

I am adding a small helper, CopyIfGiven, next to CopyInto. It takes the same four arguments and does the null check itself. Every setter then becomes a single call. I am keeping the signature identical to CopyInto so each call site changes in only one way, and CSWF still passes `this` as owner. I am not folding the null check into CopyInto itself. Some callers probably rely on it with non-null inputs, or have other semantics there, and that still needs a look before touching it. Setters like SetFontAdvancedTable, and those using SetPresence, have different logic and stay as they are. Tests should pin down two things: a null argument leaves the previous member intact, and a non-null argument yields a copy owned by the object with its style.